A Python thread can be blocked in a binding call that has released the GIL while the interpreter shuts down. When that thread reacquires the GIL, the interpreter ends it by unwinding, and the exception-translating wrapper blocks that. The process then aborts. Shutdown should complete cleanly while calls are still in flight.

Today `guarded` is `noexcept` and runs the body inside a try block that turns each C++ exception into a Python error: `InternalError` goes to `raise_internal`, `std::bad_alloc` has its own branch, and so on. When the interpreter finalizes, a thread that takes the GIL back is ended by a forced unwind, `abi::__forced_unwind` under glibc. That unwind hits the `noexcept` boundary, which means `std::terminate`. A catch-all branch probably swallows it too, and then tries a Python call with no thread state left. Now that the terminal session object no longer holds a mutex across the wait on the shell, long blocking calls with the GIL released become the normal case, so this path matters more.

My fix is to drop `noexcept` and rethrow `abi::__forced_unwind` before any other handler. That needs `<cxxabi.h>`. Catching it anywhere without rethrowing aborts the process. The callers of `guarded` are C entry points, so I still need to check that the unwind can pass through them. A test should start a blocking call on a thread, let the interpreter exit, and assert the process does not abort.